Checking a word against the dictionary does more work than it should, and so does building the lookup index when the list is first loaded. Every comparison during a lookup first measures the whole stored word, and the index build does the same for every entry. This makes first use slower than necessary for every caller waiting on it. I want lookups and the index build to do only the work they need, with the same answers as now. That includes words that are prefixes of each other, non-ASCII bytes, bytes below the line break, and queries that contain a line break.

Today `has` narrows the range through `index_` by the word's first two bytes. It then runs `lower_bound` with `wordAt(offset) < w`. `wordAt` has to find the end of the stored word, probably by scanning to its line break, before any comparison starts, and it does that again for the final equality check. `buildIndex` walks all `kStarts` buckets and calls `startOf(wordAt(...))` on every offset. That measures every word in the list at least once at load, only to read its first two bytes.

I will compare in place instead. A new `compareAt` walks the stored bytes against the query and stops at the first difference. If it meets the stored line break early, the stored word is shorter and sorts first. Once the query is used up, the stored word matches exactly only if a line break comes next. This gives plain byte order, which should be the order the offsets are sorted in. Byte 0x01 sorts below '\n', but stored words never contain '\n', so the line-break check comes first and is correct. A query that contains '\n' then never compares equal. `startAt` reads the two bytes directly. A line break as the second byte means a one-byte word, which counts as 0, and that has to agree with what `startOf` gives for the query. Both functions rely on the text ending with a line break, so I still need to check that this holds wherever `text_` is built. The index becomes a single pass over the offsets. It starts with every bucket set to `offsets_.size()`, so buckets past the last start stay empty.

The header needs the two private declarations. The test should check `has` against a `std::set` built from random short words over a small alphabet with \x01, \x7f and two high bytes. That mix gives many prefixes, repeats and shared first two bytes. It should include empty queries and queries ending in '\n'. I will also move the racing first-use test to the top so it really is the first use.